A formula pane can show stale values. If a pane shows a formula of the close, then switches to another formula while the series is reloaded with different closes, and then switches back, the first formula can show the old closes. The same can happen when the middle run was stopped by its parameter values and read no bars. The "nothing changed before bar N" hint given to a run should only vouch for the bars of the run just before it. It should never vouch for older cached results. Otherwise a pane silently draws wrong numbers.

`FormulaRun::Run` takes the formula, the bars, the parameter values and a last argument: the first bar that may have changed. A run can use that promise to keep earlier results and recompute only from that bar onward. That is what the live-quote test relies on. The trouble is what the promise is measured against. It describes the difference from the bars the previous run saw. It says nothing about the bars some earlier run of the same formula saw. If anything kept from an older run is still trusted because this formula computed it once, a reload that happened during a run of a different formula slips through.

I want the rule to be that a promise only holds when the kept results come from the immediately previous run. A different formula in between, or a run that failed, means the promise no longer connects to what is kept. The run must then recompute from the start. Checking the bars themselves would also work, but it costs a full comparison every time, and the promise exists to avoid exactly that. A run stopped by its constants is the subtle edge. `MA(C,N-5)` with N=3 fails before reading any bar, yet it was handed the reloaded series with a from of 0. Its failure must still invalidate what is kept, so the next run does not trust stale columns.

The test builds both scenarios. First it runs C on `CloseBars({1,2,3})`. Then it runs O on a reloaded `PriceBars` series with from 0, then C again with from 3, and expects {7,8,9}. The second scenario does the same thing with the stopped MA run in the middle. Both need `test::PriceBars`, so I bring it into scope here.